When a logo transfer holds the line, a scheduled TAKE that falls due shows a note on the panel saying it waits. That note should go with its cause. While the switch waits, the note stays. Once the switch has gone out after the transfer, the note disappears and nothing about that row is left on the panel. If the row stops being due before the line is free, so the switch will never go out, the note becomes a "Task incomplete" failure that says so. Without this, the panel can show a stale "waits" or hide a TAKE that was never sent.

The scheduler already shows a "Scheduled TAKE on/off for row N waits" note while LogoTransferRunning and SuspendTraffic hold the line. It also has a "was not sent" message for a switch the transfer blocked. What I can't rely on is how these relate over time. The waiting note may stay up after the switch has gone out. Or it may stay up while the real outcome, a TAKE that never went out, is told only on its own, or is lost when the waiting note closes. I still need to check how the scheduler clears or replaces that note when traffic resumes.

The rule I want matches what the other panels in this work are moving towards: each message lasts as long as its cause. The scheduler therefore has to tie the waiting note to the pending switch. When the switch goes out, the scheduler withdraws the note. When the row's window closes before the line frees, the scheduler replaces the note with the failure, titled "Task incomplete". That is better than letting the note time out on the panel's normal countdown. The countdown either hides a TAKE that is still pending or leaves a stale "waits" up after the unit has already switched.

For the test I use one row: 10:00 to 11:00, on for the first minute of each hour, logo 2, set up with SetRow. The clock starts at 9:59:00. Three transfer windows cover the cases. From 9:59:30 to 10:00:30 the TAKE on waits and goes out afterwards. From 10:00:30 to 10:01:20 the TAKE on has already gone out, so the TAKE off is the one that waits. From 9:59:30 to 10:01:20 the whole on-minute passes during the transfer. The TAKE on never goes out, and the expected text is the full "was not sent: a logo transfer held the line until the row was no longer due on." In that last case I expect only the TAKE on failure. A TAKE off for a row that never switched on probably has nothing to report, and I should confirm the scheduler agrees.

Each case runs to the transfer start and raises both flags. It then runs 35 s further and checks that the panel text begins with the expected "waits" note. Next it runs to the transfer end, lowers the flags, and runs 5 s more. At that point the panel, if it is showing at all, must not contain "waits". In the first two cases it must not mention "row 1" at all. In the third it must equal the failure text exactly, with the panel title "Task incomplete".

The 5 s margin matters. It has to be long enough for the scheduler's next pass to send the switch and withdraw the note. It has to be short enough that the note could not simply have timed out on its own. I'll check that the run loop's step size fits inside it.